When OleAppendRows is on but OleInsertRows is off, text dropped below the last row of the grid does not append new rows. It is written over the last row's cells starting there. A drop below the last row should always add rows after it and leave the last row untouched, whatever the OleInsertRows setting is. Users dropping past the end expect their existing data to survive.

In DropText, all row-count handling sits inside the `if (dd.OleInsertRows)` block. The append branch is one of the things in that block: it grows RowCount by size.rows + 1 and bumps ARow past the last row. So when OleInsertRows is false, an append drop never grows the grid and never moves ARow. The text then lands at ARow, which is the last row, and overwrites it. Append is a separate decision from insert, so it should not be gated by it.

I'll move the `top` capture and the append/insert choice out in front. If append is true, I grow the grid and increment ARow no matter the setting. Otherwise I insert rows only when OleInsertRows is on, and set `inserted`. The top-row adjustment that follows stays gated on OleInsertRows. That keeps scroll behaviour for replace-mode drops as it is; only the target rows change. I'd rather not fold append into a larger condition with the insert path, because that path also computes `inserted`, which append must not set. The test should drop two lines below the last of 8 rows in both modes. It should check that RowCount becomes 10, that row 7 keeps its label, and that rows 8 and 9 receive the text.